When no test session is running, the server has no handling of its own for incoming requests. Planned commands and the acknowledgement mode go unapplied, and the configured "delay-requests-by:" setting is ignored. The window also never learns a request's client certificate, header fields or completion. Idle-time requests should get the same handling and reporting as session requests.

The header declares slots for datasets, received files and body content, plus the planning-table slot. None of them acts as the service hook for a request that arrives while no session is running. I add a slot that takes the peer, the request id, and the mapper's request_t and response_t by reference, so it can change the response in place. Because it must be connected directly, it runs in the request's worker thread. That means it must not touch any widget. Window updates go out through the existing _async signals: apply_ssl_client_certificates_async, apply_header_fields_async and web_job_processed_async.

Inside the slot, commandTable_n::applyPlannedCommands handles the planned commands. Then the thread sleeps for m_settings.delayRequestsBy(), clamped to at least 1 ms. The certificate signal fires only when a certificate is present and not null. The header needs the RootRequestMapper include, and the implementation needs commandTable.h, QThread and algorithm. A test should pin down that a zero or negative delay still waits 1 ms and that a request without a certificate emits no certificate signal. Whether the acknowledgement mode is actually applied by applyPlannedCommands still needs a look.